The RK and OK card readers each carry their own copy of the same read logic: a set of multi-line codes, a rule for which codes keep a line whose value is empty, a per-round dispatch, and the loop that puts items 2, 3, … of a plain line into fitted fields. The two copies have already drifted. OK skips plain handling for multi-line codes and RK does not. I want both readers to share one definition of this round logic, so each card only states its own codes and its own line handling.

Right now RkReader and OkReader each derive from CardInterpreter and implement isMultiLineCode, keepsEmptyValue and dispatch themselves, with the multi-line codes in static QSets in anonymous namespaces. Both dispatch methods first apply the multi-line value, which stands in the file before the line that ended it, and then the line. OkReader also skips applyLine when line.code is itself multi-line, but RkReader sends every non-empty code to applyLine. Both applyLine methods repeat the loop that calls setFitted with item(line, i + 2) for each field listed in plainCodes.

I'll put an intermediate base between CardInterpreter and the readers. Its constructor takes the two code sets and answers isMultiLineCode and keepsEmptyValue from them. It owns dispatch, with applyLine and applyMultiLine as pure virtuals, and it gets a static helper for the plain-items loop that takes a CardModel. Passing the sets to the constructor is better than keeping the two virtual predicates in each reader, because the sets are pure data and the RK/OK difference shrinks to constructor arguments. The RK keep-empty pair (2394, 2655) and OK's set with the city comment move into the initialisers. The QSet includes in both sources go, and the headers switch their include and base class and mark applyLine and applyMultiLine as override.

The shared dispatch follows OK: a line whose code is multi-line no longer reaches applyLine. For RK that changes behaviour, so I still need to check that RkReader::applyLine has no branch for 2151, 2152, 9027, 9126, 9155, 9156 or 9036. Tests should cover an RK read where a multi-line code ends a value and check that the value is applied once. They should also check that empty 2394/2655 lines are kept, and that plain fields land in the same order as before.